If the input VCF passed to sort_and_compress sits at the path where the destination's .tbi or .csi index would go, the run replaces or removes that file as it writes or drops the index. It can destroy the input. The call should instead refuse up front with a clear error.

Today sort_and_compress already refuses a destination that is the temporary sorted file. Judging by the matching guard going into write_bgzf, the input and destination are probably compared there as well. Neither check covers the index that sits beside the destination. Writing the destination replaces or removes a .tbi or .csi at index_path(destination, format). If vcf_file_path happens to be that file, the source is lost. I want to catch this before any engine is chosen or any sorting starts, so nothing is touched. Checking only the format requested by the settings would not be enough, because the existing index of either kind may be removed.

So I loop over both IndexFormat::Tbi and IndexFormat::Csi and call same_file rather than comparing strings. That way links and different spellings of one path are caught, as they are in the other checks. write_bgzf gets the same guard for source_path so both entry points agree. A test should name the input foo.vcf.gz.tbi (and .csi) with destination foo.vcf.gz. It should expect a ValueError and the input left unchanged.